User controls still carry a design-time save side that nothing uses now: forms are built in code and only ever read properties from a bag. This covers the "new control" defaults path, writing properties back, and the kind names used by form descriptions. The wanted outcome is one path where an empty bag gives every default. That keeps the controls smaller and their behaviour clearer.

Today FlatButton declares a Kind constant for form descriptions. It overrides UserControl_InitProperties, which picks an unused caption from the other FlatButtons on the form, sets defaults and starts the hooks. It also overrides UserControl_WriteProperties, which saves Caption, Enabled, ForeColor, FocusRect and the font into a bag. UserControl::create runs ReadProperties for a loaded control and InitProperties for a new one, and it offers saveProperties. None of that is needed once forms are made in code. The way forward is to always call ReadProperties. Its bag.readX defaults already match what InitProperties set: Enabled and FocusRect true, ForeColor 0. The caption is different: it falls back to DefaultCaption rather than a name chosen against the other buttons.

So I am dropping the Kind constant and both overrides from FlatButton, ShadowFrame and the base class, along with saveProperties. I also want to drop ambientUserMode, which always returned true, so it no longer guards StartHooks. That means StartHooks is reached only from ReadProperties, and it still does nothing when already hooked or when there is no handle. The hooks' Start call also stops taking an MDI-child flag, so that side needs checking. Tests should pin down two things. First, that create with an empty bag still yields default colours on GradientControl and calls ReadProperties. Second, that a FlatButton gets DefaultCaption and is hooked on a running form.